Two tests in the SectorMotion suite start with the same five lines. Those lines keep the fixture's simulation services but take the game's real collision threat record in place of the fixture's. The two tests are the one checking that the indexed pair walk keeps the plain walk's threat records, and the one checking that a ship widened by a handler is still weighed as a threat. I want that setup written once, with a name that says what it does, so the two copies cannot drift apart and later tests can reuse it.

Today both IndexedPairWalkKeepsTheThreatRecordsOfThePlainWalk and ShipWidenedByAHandlerIsStillWeighedAsAThreat open the same way. They copy gSimulationServices into a local, call BindGameServices, and keep the game's recordCollisionThreat. Then they restore the fixture copy and put that one record back. The effect is that every service stays the fixture's except the threat record, which is the one these walks compare. Nothing is wrong with how it behaves. The issue is duplication, and the intent is hidden: a reader has to work out from five lines that only one service is being swapped.

I'll move those lines into a file-local static helper just above the first of the two tests. I'll name it for what it does, UseTheGamesThreatRecord, and give it a one-line comment, and each test will call it in place of the block. I'm keeping it a free function rather than a fixture method or a new fixture subclass. It only touches the global gSimulationServices, which is the same state the inline code already touched. A subclass would also mean renaming the tests or their fixture, which is churn for no gain. The order has to stay the same: bind, read the record, restore, assign. If BindGameServices replaced the whole struct and I assigned the record before restoring, the record would be lost.

No test logic changes, so the two existing tests are enough. They should still pass unchanged, which shows the helper installs the game's record just as the inline code did. I'll probably also check whether other tests further down the file repeat the pattern, since they could use the helper too.